Between simulation runs, stream 1 does not go back to the start of its preset numbers when a run supplies its own seeds or when run control resets the seeds, so replications that should repeat do not. Runs that bring new seeds, and the run-control reset, should also start stream 1's preset sequence from the beginning. Runs without their own seeds should leave every stream as it is.

Today load_run_seeds(e, r) loads run r's seeds, either from its row of the seed table or from a SEEDS statement, and reset_stream_seeds sets seed(j) = 2j + 1 for every stream. Stream 1, however, draws from a list of preset numbers rather than the 69069 multiplicative step, and neither of these routines seems to rewind that list. A run that should start afresh therefore keeps reading stream 1 from wherever the last run stopped. I want the position in stream 1's preset list to be treated as part of its seed, so it restarts exactly where the other streams' seeds are set. I won't rewind it unconditionally at every run start, because a run with no seeds of its own has to keep all streams as they are, stream 1's position included.

I also want to write down the rule that, after loading, one number from each stream from 2 onward is passed over. I still need to confirm that the body of load_run_seeds really does this. set_run_seeds (RMUIN) probably needs a look as well, to decide whether it too should rewind stream 1. Tests should cover several cases. Two runs that each have seeds should produce the same stream-1 values. A seedless run should carry on stream 1's sequence from where the previous run stopped. After reset_stream_seeds, stream 1 should start again from its first preset number.